The constants block in the fretboard geometry header has trailing comments lined up to a column wider than the code needs. The rest of the code is being brought in line with the project's formatter. The header should be formatted the same way, so formatting runs stay clean and future diffs carry no whitespace noise.

In FretboardGeometry, the static constexpr doubles from kViewWidth through kCapoWidth carry trailing comments padded to a column two spaces wider than the longest declaration needs. The int constants below them (kMaxStrings, kMaxFrets, kMaxFretDots) already use the formatter's single-space style. A formatter run would rewrite those double lines, so each run would produce churn until the file matches. Other files are getting the same treatment: long expressions rewrapped, a test's includes reordered to put the view's own header first. This header should be settled in the same pass.

I only adjust whitespace so the comments align one space past the longest declarations, the kStringOffset and kBanjoNutWidth lines. The values, the comment wording and the order of the constants stay as they are, so behaviour cannot change. Aligning the comments by hand to some other column is not worth doing, because the formatter would just undo it. No new test is needed. The existing geometry and view tests should still pass unchanged, and a formatter check should report the file as clean.